The fuzz target for the shared board only checks that a directory decoded from arbitrary bytes stays inside the board, and that changes leave it well formed. It never checks that a board judged sound decodes exactly as it stands. It also never checks that starting a board afresh yields a sound board. Both properties matter to the service, which relies on them when it adopts or resets a board left by a crashed or hostile peer. The fuzzer should cover both.

Today CheckDirectory confirms that every decoded entry has a non-negative offset and size, lies within boardSize, and has previousSize equal to size. AdoptAndChange adopts the bytes, makes changes, deletes one name and checks the snapshot with CheckWellFormed. None of this ties the decoder to the soundness test that now exists. BoardIsSound accepts a header whose boardSize equals the byte count and whose count fits, with entries packed in order. When it accepts, the decoded directory ought to carry the same boardSize and exactly header.count entries. If it doesn't, the decoder is quietly repairing or dropping entries the board itself claims are fine. So in CheckDirectory I assert both equalities, guarded by BoardIsSound(bytes). Comparing boardSize via size_t is safe only because soundness already implies it is at least the header size.

For the change path, I first check the board as the delete leaves it. Then I call Renew and require board.Sound(), then CheckWellFormed on the new snapshot before the handle is dropped. Renew has to produce a board with zero parameters, so the fresh header must pass BoardIsSound. Otherwise the service's restart path would create boards that fail its own test. Sound() probably returns false on a faulted or closed board, so the check also catches a mapping that went bad during the run.